In the startup display, the Flash and RAM lines are each built from the same four print calls copied by hand. A change to the format, such as the hex width or the separator, has to be made twice and can drift. Both lines should come from one place, and the output should stay exactly as it is.

Right now show_startup prints the Flash line in step 1 and the RAM line in step 2 with the same sequence. It prints a label, then PRINTHEX of the offset at width 8, then " - $", then PRINTHEX of the size at width 8. Only the label string and the two MemConf fields (PRGOFF/PRGSIZE versus VAROFF/VARSIZE) differ. I'll move that sequence into a small helper in the anonymous namespace next to show_header. It takes the label, offset and size, and each case becomes a single call. A table or loop over the memories would not fit well, because the step switch prints one line per call. A helper keeps that structure.

The labels still carry the leading "\r\n", the padding and the trailing "$" inside the literal, so every byte printed stays the same. That includes the hard-coded width 8. A test should capture the text for steps 1 and 2 and match it exactly against the current output. The whitespace fix to the STARTUP signature in the other file is cosmetic only.